The real-input GUI test's hook, switched on by KADRIMEX_TEST_PROBE, lives inside the main window's code. Its environment check, printing, picture hashing and geometry reporting sit in MainForm.cpp, and the window's event filter has a test-only branch. Its print function is declared in the main window's header beside real declarations, and two private members exist only for it. I want the probe kept on its own, apart from the editor's window code, so the window shows only real behaviour. The lines the test reads, and the silence when the variable is unset, must not change.

Today an anonymous-namespace TestProbeOn caches whether KADRIMEX_TEST_PROBE is set. The free function TestProbe writes a line to stdout with fputs and flushes, or does nothing. The constructor's picture-changed handler calls the private ProbePicture only when the flag is on, and the constructor installs the window as its own event filter only when the flag is on. ProbePicture hashes the displayed picture with FNV-1a and prints "picture CLASS WIDTH HEIGHT HASH". For a bitmap it hashes the pixel format byte, each scan line at full Stride and the palette. For a JPEG or an icon it hashes the compressed data. ProbeGeometry prints "window ID" and then one "geometry" line for each named, visible child whose window() is this form. eventFilter gives the form's own Show, Move and Resize events to a zero-delay single shot of ProbeGeometry and passes every event of the form on; for other watched objects it handles the zoom box's shortcut overrides.

None of this is editor behaviour, yet it shapes the main window's interface. There are two private members, a test-only branch in eventFilter, and TestProbe declared in the header that the Edit, File and View parts include for real reasons. I will move the whole hook into its own header and source. The form then makes two plain calls: ProbePicture(Document->Picture()) in the picture-changed handler, and WatchGeometry(this) in the constructor. I considered keeping the members and only tidying the guards. But ProbePicture needs nothing from the form beyond the picture, and the geometry report needs only a top-level widget, so free functions fit better and the form stays unaware of the flag.

Because the call sites lose their TestProbeOn guards, each new function has to check the flag itself and return at once when it is unset. This matters most for ProbePicture, which would otherwise hash every row of every picture change in normal use. WatchGeometry also must install nothing when the flag is off. When on, it needs its own filter object, because the form's eventFilter loses its watched == this branch. That filter must pass every event through rather than consume it. It must keep the zero-delay deferral, so rectangles are read after layout settles and not in the middle of a resize.

The report has to stay byte for byte the same. That means the same FNV offset and prime, the same order of format, rows and palette, and padding bytes included by hashing Stride rather than the visible width. The hash stays 16-digit zero-padded hex, the widget filter is unchanged, and winId still comes first. The test compares these lines, so a quiet change in hashing order would look like a picture regression.

Other files change with this. The main window's header drops the TestProbe declaration and the two Probe members. The Edit, File and View sources, which call TestProbe for undo, copy, zoom, readout and histogram lines, must include the new header directly. MainForm.cpp drops cstdio. I still need to check whether QTimer is used elsewhere in the file before touching that include. The header comment that lists the window's parts should point to the new header for the probe.

The real-input test should pin down that, with the variable set, it still gets the window line, geometry lines after show, move and resize, and picture lines with unchanged hashes. Without the variable, stdout stays empty. If a unit test of the hash is cheap, it should cover a fixed bitmap with padded rows and a palette, and a JPEG, and check that the printed hash is stable.